The window takes its minimum size from the content only once, at install time. If the content's minimum later grows or shrinks, the window keeps the stale minimum. The window's minimum should keep tracking the content's, still capped at the window's current size, so content never forces the window to grow.

Right now instalarContenido sets the minimum to the content's minimumSizeHint expanded to its minimumSize and bounded to the window's size. It does this once, before setCentralWidget. After that nothing updates it. When the content later changes its minimum, the window's explicit minimum stays where it was, because an explicit minimum stops the layout from raising it. I can't just drop the explicit minimum either: the layout would then push the window's minimum, and the window's size with it, up to the content's.

So I'll recompute the minimum whenever the layout asks for it. I'll override event and react to QEvent::LayoutRequest before passing the event to QMainWindow::event. The helper takes layout()->totalMinimumSize(), which covers the main window's own layout and any margins, and bounds it to size(). It does nothing without a central widget, since early events can arrive before any content is installed. instalarContenido calls the helper after resize, so the cap uses the size the window keeps. The header needs the protected override, the private helper and an updated comment. The test should check three things at a window size of 1000×720. A small content minimum is mirrored exactly. Growing it to 500×400 is followed. Pushing it to 1400×900 caps the minimum at 1000×720, and the window neither grows nor gets WA_Moved.